When the program starts, the rule list gives no sign of which rules failed during the last run. A user has to dig through the run history to find them. At load time, the rule list should mark the rules that failed in the most recent pass, so failing rules stand out at once.

Today MainWindowLogic sets up m_history, m_alerts and m_overdue as PassObservers on m_pass. In showLoaded it only refreshes the rule list and settings, so the view has nothing per rule to show about past outcomes. I plan to add a LastRuleResults member. Its constructor takes seams.pathStyle, probably so it can compare rule paths the same way the rest of the rules code does. I will register it as an observer next to the others, so a pass that runs during the session keeps it up to date. The member is declared between m_history and m_alerts in the header, and the initializer list follows that order.

At startup there is no live pass yet, so before refreshRuleList I seed the member from m_history.lastPasses(1). I prefer reusing the history over having the new class read the config on its own. If there is no history, it should yield nothing and mark no rule. I still need to check how the view queries ruleResults(). Tests should pin down three things: loading with a recorded failed pass marks those rules, an empty history marks none, and a new pass replaces the earlier marks.